The tutorial board doesn't animate piece conversions the way a real game does. Its PieceArt reads only the match state's conversion lists, so pieces the tutorial converts never get their animation or timed finish. The tutorial should show the same conversion animations from its own lists.

Today PieceArt is tied to GameCenterManager. It keeps a QPointer to the manager and calls convertedCells() and previouslyConvertedCells() directly. It listens to the manager's change signals to schedule deadlines and to bump its revision. TutorialScreen creates a PieceArt and sets its cell count, but the tutorial's TutorialViewModel keeps its own convertedPieces and previouslyConvertedPieces. Nothing connects those lists to the art. I don't want a tutorial-specific branch inside PieceArt. Instead I'll let it take a pair of list readers plus a remover, owned by any QObject. The game path then wires the manager through the same route, and the tutorial screen passes closures over its view model.

The remover needs a counterpart on the model. I'll add a method that drops one pending entry and emits convertedPiecesChanged only if something was actually removed. This avoids spurious revision bumps. The screen forwards the model's two change signals to PieceArt's handlers. Because the owner is held weakly, the lists should read as empty once the model is gone. A test should check three things: a tutorial conversion schedules a deadline, the entry is removed once that deadline passes, and the revision bumps on each list change.